When a rotation singer finishes a song, the rotation records only that they sang it and drops their score. If the song was scored, that score should be kept with the singer's turn so it is not lost once the next singer starts.

Right now, when a turn ends, the handler in connectRotation copies the current turn out of singing_, resets it, and calls rotationStore_->sung with only the singer's id and the song's id. If that fails, it tells the user through rotation_->tell. The score was shown just before this, at the song's end, and lastScore_ still holds it, but nothing passes it on. I want sung to take an optional score as well. A score exists only when scoring is on (scoreOn()) and the song has a melody (melody_ is not empty). In every other case I pass std::nullopt, so an unscored song is never stored as a zero.

This means sung's signature in RotationStore has to change, along with whatever it writes to storage. Its other callers still need a look. A test should sing a scored song through the rotation and check that the store kept lastScore_.total. It should also sing with scoring off, or with a song that has no melody, and check that no score is stored.